The `vestrelctl settings` command cannot show or change where the service writes its Prometheus metrics. An operator who wants the service to feed node_exporter's textfile folder has no way to set that path, and has no way to turn the metrics off. Scripts also have to scrape the human-readable settings text.

Wanted: `settings` accepts a metrics file path, where an empty value stops writing metrics. It shows the current metrics file, reported as "none" when off. It can print all settings as a single JSON object, with null for whatever an older service does not report.

Today ServerSettings::fromResponse copies the port, bandwidth, password state, log retention and the three history limits out of the service's response. text() prints them, and updateRequest builds an UpdateSettings request from a Change. Nothing carries a metrics file, and text() is the only output form. ServerCommands::settings writes text() straight to m_out. The response reader and the request builder probably already know a metricsFile field, or need it alongside this work. I still need to check that.

I'll add metricsFile as an optional string to ServerSettings and to Change and pass it through both ways. An absent value means the service does not keep the setting. An empty string means metrics are off, and text() prints "none" in that case. The path goes through ConsoleText::clean before printing, because it is user-supplied text. For machine output, a json() method beside text() is the natural fit, since the settings data lives in this class. It emits a compact single-line object ending in a newline. The history fields, keepLogs and metricsFile become null when unreported, rather than made-up defaults. Bandwidth becomes null when bandwidthKbit is negative, which is how the class already marks a missing network probe. ServerCommands gets a show() helper that picks text or JSON. With --json it also suppresses the "log cleared" line, so the output stays one JSON object.

Other changes: CtlArguments gains metricsFile, and changesSettings must count it. The option table and help need --metrics-file and --json. The refusal check must report when the service answers with a different metrics file, or with none at all. Tests should pin the exact JSON keys, nulls from an older service, a path with spaces and quotes round-tripping, a single trailing newline, "none" for '', and failure when the service keeps no such setting.